Loading a BMP file hands it straight to the system loader, even when its headers don't hold together or claim more pixel data than the file holds. Under Wine the loader then reads past the file's end, and a tiny file can demand a huge picture. Such files should be refused, while missing files are still reported as missing.

Right now platformLoadBitmapFile clears fileMissing, returns nullptr for a null path, and otherwise passes the path to loadTopDownBitmap, which hands it to the system loader. Nothing checks the file first. So a file with inconsistent headers, or with dimensions whose pixels could not fit in its length, reaches a loader that reads beyond the buffer under Wine and allocates memory sized by the header rather than by the file. Checking after loading is too late, because the bad read has already happened. So I read the whole file with loadWholeFile into a ByteReader, run a header check (bmpFileIsSound, in a new platform header) over the bytes, release the reader, and return nullptr if the check fails.

If the file cannot be read at all, I skip the check and let the loader run. That keeps its handling of a missing file, which is how fileMissing gets set. A file that is rejected leaves fileMissing false, so callers see a bad file rather than an absent one. The check itself still needs writing. It has to bound each header field and compare the size of the pixel data against the file length, including for top-down bitmaps. Tests should cover truncated pixel data, huge dimensions in a small file, and inconsistent header offsets. They should also confirm that valid bottom-up and top-down files still load and that a missing file still sets fileMissing.